The switch statements in the AVX-512 helpers `Widen` and `InsertGroup` take far too many lines. Each case repeats a single intrinsic call with a different constant lane index, and spreading every label, statement and break over separate lines buries that pattern. The maintainer wants the cases compacted so the four-way lane mapping reads at a glance, with behavior and generated code exactly as they are now.

Right now `Widen` switches on `g` to pull one 128-bit lane out of a 512-bit vector with `_mm512_extracti32x4_epi32`, and the `default` case takes lane 3. It then zero-extends the bytes to 32-bit with `_mm512_cvtepu8_epi32`. `InsertGroup` does the mirror operation with `_mm512_inserti32x4`. The switch has to stay because those intrinsics need a compile-time immediate for the lane, so I can't pass `g` straight through. Each case is one statement, and in `Widen` the label, call and `break` currently sit on three lines, while in `InsertGroup` the label and `return` sit on two. That buries the simple 0→0, 1→1, 2→2, else→3 mapping. Putting each case on one line shows the table-like structure and makes a wrong index easy to spot.

This is purely a formatting change. The labels, the immediates, the `default` handling of any `g` outside 0–2, and the `break`/`return` flow all stay identical, so there are no new edge cases. If the project runs clang-format, its config may reflow these lines, so that probably needs an allowance for short case labels on one line, or a format-off region. Existing tests covering lane extraction and insertion for all four groups should keep passing unchanged.